The solver window can only solve the whole puzzle in one go. There is no way to ask for a nudge toward the next move, no way to take back a change to the board, and no record of why each filled digit is there. A player learning the puzzle needs hints that come in stages: first where to look, then which cell and why, then the digit. They also need Ctrl+Z and Ctrl+Y to step back and forward through board changes. These should be reachable from the keyboard and readable by screen readers, and Esc should dismiss a hint.

Today Execute checks the problem and, if it is valid, calls puzzle::SolveProblem on Board, then DrawBoard hands the bare board to the view. Nothing is kept about how a digit got there, and every command overwrites Board in place, so nothing can be undone. The header declares the commands and menu handlers, with AddClipboardKeys for extra keys.

I want the placements to carry their reasons. So Execute switches to puzzle::SolveSteps and records each step into a puzzle::Reasons indexed by LinearIndex. The view then receives reasons alongside the board, which lets it give a per-cell note. For undo I plan to snapshot a Position, meaning board plus reasons, before a command and compare after. Finish does that comparison: a changed board pushes the before-position onto a puzzle::History capped at 1000, adopts the reasons it is given (empty unless placements produced them), ends any hint, and always redraws. Using one Finish for every command is easier to get right than hand-wiring undo into each handler. Undo and Redo go through Restore, which takes an optional Position because the history may be empty.

The hint is a small state machine. It holds an optional step and a level. Each press advances the level: the unit to look at, then the cell and the reason, then the digit. When no placement is left, the step is empty and a verdict is shown instead, which may have to count solutions. ShowNote puts the text up as a tooltip so screen readers read it. Esc belongs to the hint only while one is showing, so actEndHint stays disabled otherwise and does not steal Esc. I add changeEvent probably to end or hide the hint when the window deactivates or moves. Keys go through a new AddKey helper. Ctrl+H, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work window-wide. Plain H is a WidgetShortcut on the board, so it does not fire while typing elsewhere.

Edge cases to pin in tests: undo with an empty history does nothing; a command that leaves the board unchanged adds no undo step; a reason is only shown while its cell still holds the digit it placed; a hint ends when the board changes; and the verdict on a board the singles cannot finish. Benchmarks should compare Execute with and without reasons, and time hint presses and undo/redo.